Every list in a control allocates its element array as soon as it is constructed, even though most lists stay empty. Appending an error to an error list copies the whole error, including its list of invoice lines, and then the original is discarded. On controls that check many lines and raise many errors, these allocations and deep copies add up for nothing. I want empty lists to cost no allocation and errors to be moved into their list rather than copied. Behaviour must not change: same contents, same failure code when a list cannot grow.

Today `TypeListe` allocates `new T[capacite_]` in its constructor, with a default capacity of `kCapaciteDefaut` (5). The copy constructor and copy assignment allocate a fresh array of the other list's capacity, whether or not it holds anything. There is no move constructor or move assignment, so even a `std::move` of a list falls back to a full copy. That is the cost I want gone: an `Erreur` carries a `TypeListe<Nombre>` of invoice lines, and appending it to a `TypeListe<Erreur>` copies that inner array too.

My plan is to allocate the array only when the first element arrives. The constructor keeps only the capacity, and zero still becomes the default. The copy constructor returns early when the other list is empty. Copy assignment resets the array in that case and copies the capacity and count either way. `estValide` can no longer require a non-null array, because a null array is now the normal empty state, so it checks only `capacite_ != 0`. Both `ajouter` overloads allocate with `std::nothrow` when the array is missing and return `KPX_CR_CONSTRUCTION` if that fails, the same code `agrandir` already gives.

Next I add the move operations, both `noexcept`. They take the `unique_ptr` and the count, and set the source's `nombre_` to 0. The source keeps its capacity, so it stays valid and simply allocates again on its next append. Move assignment checks for self-assignment first. I also add an `ajouter(T&&)` next to the copy overload. It has the same aliasing trap: the argument may be one of our own elements, and `agrandir` frees the old array. So when the list is full I move the element into a local before growing, as the copy overload already copies it. A consequence is that the argument is left moved-from even when growth fails, and the comment must say so. Callers have to treat it as emptied.

In `agrandir`, the doubling is capped at `UINT16_MAX`. I add a guard that returns `KPX_CR_CONSTRUCTION` when the new capacity is not above `nombre_`. This tells the optimiser that the write at `nombre_` after growing is in bounds, and it covers the ceiling case, where doubling cannot make room.

Elsewhere, `ajouterErreur` changes to take a non-const `Erreur&`, move it in, and hand back a pointer to the stored element. That pointer is only good until the list grows again. Every caller of `ajouterErreur` needs a look, because the error it passes is now emptied afterwards. In the rules code, the `copierValeurErreur` overloads stop building a temporary `TypeListe<Nombre>`. They fill the error's own list directly, after a shared helper fills the rest of the error, and the rule label is cached next to the rule information so it is not rebuilt for each error.

Tests should pin down the following. A default list is valid and not filled in before any append, and its first append succeeds. Copying an empty list and then appending to the copy works, and so does copy-assigning an empty list over a full one. A move leaves the source empty but usable. Appending one of the list's own elements while it is full gives the right value, for both overloads. A forced failure through `echecAgrandissement_` leaves the contents unchanged, returns `KPX_CR_CONSTRUCTION`, and for the move overload leaves the argument moved-from.